The TextCipher test source does not match the project's formatter style. A blank line separates the gtest include from the standard random header, and the loop over the cipher keys is wrapped in a way the formatter would not produce. It should be reformatted so formatting checks pass and later diffs stay clean.

The test file groups its includes with an empty line between the gtest header and the random header. In DecodeInvertsEncodeForAnyKeyAndText, the range-for over ServiceAddress, AccountPassword and TournamentAddress breaks its initializer list in the middle. That layout is probably what an older or hand-applied wrap gives, not what the current formatter config gives with its wider column limit. Running the formatter over the file should merge the two includes into one block. It should also put the whole key list on its own continuation line after the loop header.

This is purely whitespace and layout. The round-trip check through EncodeText and DecodeText, the random key loop using EncipherBytes and DecipherBytes, and the expected URL string all stay the same, so no new test is needed. The one thing to confirm is that the existing tests still compile and pass. I should also check whether other files need the same reformatting run.